The small-memory window and the larger memory window each carry their own copy of the same whole-memory logic: Verify, the Verify button handler, the Enable and Disable switches, and the block layout of a transfer. The results match today, but any fix has to be made twice, and the two copies can drift apart. The shared memory-window base should own this logic once. Each window should keep only the rules that really differ, such as how it addresses a block.

Right now this header declares btnVerifyClick and a non-virtual Verify that returns 0, 153 or the status of the failed reply, and nothing when an input is refused. It also declares private Enable and Disable, and its own Blocks struct holding count and length. The other memory window has the same Verify, btnVerifyClick, Enable and Disable, and its Read All and Verify build their 256-byte block requests separately. The base class is gaining a pure virtual Verify, a common btnVerifyClick that puts the outcome in the status bar, a BlockRun with count and length, and readBlocks and verifyBlocks that take a packet-of-block callback.

So this class drops btnVerifyClick and overrides Verify, Enable and Disable. Blocks becomes an alias of BlockRun, so blocksOf and its callers keep their name. A static blockReadPacket builds the request for block b from word address 0, and both Read All and Verify use it. That is why vector is now included. I keep the per-window packet builder as an argument rather than a base virtual, because the two windows address blocks differently (the other one splits devices). Tests should pin down that Verify still returns 153 at the first difference and the failed status otherwise. They should also check that a part up to 256 bytes is one block and a larger part is size / 256 blocks of 256.